Saving a plot from the Network Analysis window leaves a trace on disk: Qt's save dialog records its history in the user's Qt settings file and writes it back when it closes. The program is meant to keep nothing on disk, so choosing a file name must leave that file exactly as it was, whether the save succeeds or fails. Separately, the Network Analysis window needs tests confirming that it works without a mouse and makes sense to a screen reader. Tab order, arrow-key movement in the table, and spoken names for cells and controls should all be covered.

Today `QtDialogHost::AskSaveFileName` builds a `QFileDialog` on the stack with the caption and filter. It sets save mode and `AnyFile`, preselects the suggested name and runs `exec`. It returns the first selected file, or nothing if the user cancels or selects nothing. The dialog goes out of scope when the function returns. Qt's own file dialog reads its history and last folder from the user-scope "QtProject" settings and writes them back as it is torn down. So every Save Plot writes to the user's Qt settings file, and that breaks the rule that the program stores nothing.

The dialog offers no option to skip that history, and changing dialog options would not touch the settings path it uses. What I can control is where user-scope native settings live. `QSettings::setPath` for `NativeFormat` and `UserScope` can point at a folder that cannot exist. I'll use one under `/dev/null`, since nothing can be created below a device file. The dialog then finds no history and its write fails quietly. A small RAII guard sets this path on entry and restores it on exit, so an early return or exception still puts it back. The write happens when the dialog is destroyed, so the dialog must die while the guard is still alive. I'll move the dialog into an inner scope, copy the chosen name into an optional inside it, and return that optional after the scope ends.

On exit the guard restores the path to `QStandardPaths::GenericConfigLocation`. I think that matches Qt's default for user-scope native settings on a desktop Unix. Whether it holds on other platforms still needs a look, and the `/dev/null` trick is itself Unix-only. While the dialog is open, any other code that opens user-scope settings would see the dead path too. I don't expect any in this program, but it is worth remembering.

The Save Plot test already drives a successful save and then a save into a missing folder. Before the first save, I'll compute the file name from `QSettings(QSettings::UserScope, "QtProject")` with the normal path in force, and read its bytes. I'll hold them as `std::optional<QByteArray>` so that "no file" is a state of its own and not the same as "empty file". After the failing save, the bytes must match what they were before. A mismatch should print the file name. Because both dialog runs fall in between, the check covers success and failure together. The test needs `<QSettings>`, and the host needs `<QSettings>` and `<QStandardPaths>`. I should also check that `<optional>` is already available in the test file.

Alongside this I'll add a keyboard and screen-reader test for the analysis window, because nothing should regress there. It opens the window by shortcut for a 5000/50/12/3.5 design, waits for the window to be active and sets the power to 1000. Starting from the power field, Tab must move through the table, Copy, Save Plot and the cancel button, and then back to power. In the table, Down then Right from (0,0) must land on (1,1). The table's accessible interface must offer a `tableInterface`. Collecting every `cellAt` name must include "2nd, Attenuation: 33.26 dB", "Operating Q, Value: 11.51 (frequency / bandwidth)", "C1, V peak: 3162" and "2nd, Verdict: FAIL, 16.74 dB short".

Finally, that test pins the accessible names of the controls. The power field must read "Power into the antenna (W)" and the table "Network analysis". The plot's name must start with "Transfer plot", since the rest of its text probably depends on the data. The test needs `<QAccessible>`.